Keeping an indexed molecule's parsed data alive means calling Hold and Unhold by hand, and every caller has to pair them correctly. A missed Unhold keeps a molecule from being released, and an extra one frees it too early. Holding should be balanced automatically and be hard to misuse.

Right now IndexedMolecule exposes a counted Hold and Unhold, and IsReleasable depends on the count being right. MoleculeWindow::HoldDrawnMolecule unholds the previous raw pointer and holds the new one. DocumentTree keeps an unordered_set of raw pointers, holds when an item expands, unholds when it collapses, and unholds everything in its destructor. Each of these is a place where one missed call leaves the count wrong. I want an RAII MoleculeHold that holds in its constructor and unholds when it is destroyed or reassigned. I'll make Hold and Unhold private, with MoleculeHold as a friend, so no caller can pair them by hand again.

MoleculeHold probably has to accept a plain Molecule* and do the dynamic_cast itself, since the window passes any molecule. Being empty for non-indexed molecules or a null pointer needs to work. It must be movable so that assigning m_drawnHold releases the old hold. Copying must either be forbidden or take an extra hold. The tree's set becomes a map from const Object* to MoleculeHold. try_emplace prevents a double hold on a repeated expand, and the defaulted destructor releases everything the tree holds. Tests should check that the count is balanced after reassignment, after move, after repeated expand and collapse, and after the tree is destroyed.